Several sources no longer match the project's formatting style. Long lines run past the column limit, such as the one-line `Position` and `Extent` helpers, the `drawPixmap` call in `SmoothPicture` and the `tabOrder` initializer in `fmStart::BuildControls`. Some `#include` blocks are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and means any formatter check fails. The sources should be brought into line with the style across the tree, with no change to behaviour.

Right now `Position` and `Extent` are each a single long line. The centred `drawPixmap` call and the five-entry `tabOrder` array initializer also overrun the width the style allows. The same happens in other places: a gtest `EXPECT_LE` with its streamed message, an `FT_Read` call, a `std::count_if` with a lambda, and several `printf` calls in a benchmark. Include blocks are also unsorted in places, for example `flow/StartUp.h` sits before `core/UpdaterState.h`, and `sys/resource.h` comes before `sys/prctl.h`.

I'd rather let the configured formatter rewrite the whole tree than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces and fail the next check. The wrapping it picks is acceptable as it stands. The small helpers become braced bodies on their own lines, and long argument lists break after a comma or before the streamed `<<` message. None of this changes tokens, so the twips-to-pixel rounding, the tab order and the picture placement all stay exactly as they are.

The one edit that is not purely whitespace is include reordering. Moving `support/QtTestApp.h` after the app headers, or `emulation/EmulatedCables.h` up the list, only works if each header is self-contained. I need to build every target and not just format it. The existing tests, including `TextsFitFromNineToFourteenPoints` and the click-dispatch tests, should pass unchanged. Running the formatter in dry-run mode with warnings as errors should then report nothing.